The sources are not laid out the way the project's formatter now expects. Lines are wrapped for a narrower width than the current limit, and short case labels and braces are styled inconsistently. A formatting check against the current style would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so future edits produce clean, style-only-free diffs.

The kNamedFormats table lists twelve FormatRow entries in the order of kCharacterFormatNames, two per line, as wrapped for a narrower column limit. Under the wider limit the formatter now uses, it packs three entries per line. The order and values must stay exactly the same, because the table is indexed by position against kCharacterFormatNames. The same reflow probably applies elsewhere. That includes the test row tables for character formats, the pseudo-terminal cases, the INSTANTIATE_TEST_SUITE_P values list, and the kResolverOne rules. In indexProblem, short case bodies join their labels on one line, and the Setpoint brace attaches to its label. Trailing comments in the test cases stay on their own lines.

I'll run the formatter over the whole tree rather than hand-editing, so every file agrees with the configuration. Nothing about behaviour changes, so no new test is needed. The existing tests must pass unchanged, and a formatter dry run should report no differences afterward.